The colour stages (rv_StageColourFetch and rv_StageColourWrite) always run their generic per-pixel loop, even when a faster specialised implementation could handle the call. They should use that faster route when it is available and fall back to the generic loop otherwise. Results must stay the same either way, because these stages sit on the hot path of every draw.

Today rv_StageColourFetch copies the red and green channels (and probably the rest) from the source into the work pixel through each_pixel. rv_StageColourWrite runs each_pixel too and blends each channel into the destination with blend_channel. Neither stage has any way to hand off to a specialised implementation. The height stages and the shape drawers are getting the same treatment in this round, so the colour stages should follow that pattern. At the top of each function I put RELVANE_TRY_FAST around fast::stage_colour_fetch and fast::stage_colour_write, passing the same p, i, s, d and n. That means including stages_fast.h and ../core/fast_path.h.

I am keeping the generic loops as the fallback rather than replacing them, because the macro presumably returns early only when the fast call succeeds. I still need to check that this is really how it behaves. I also need to confirm that the fast functions exist in stages_fast.h with matching signatures. A test should run both stages with the fast path enabled and with it disabled, across several values of n including zero, and assert that the work and destination pixels match exactly, including the blending results.